The headless player lets its audio output open its own private link to the PulseAudio sound server. We want one shared link, opened before anything that plays sound and closed only after it, so that everything using the server goes through one connection and shutdown stays orderly.

Today HeadlessProgram::Parts default-constructs PulseAudioOutput, which probably opens and owns its own connection to the sound server. That ties the connection's lifetime to the output's. Anything else that needs the server would have to open a second connection. I want a separate PulseConnection member that PulseAudioOutput receives by reference. Because members of Parts are built in declaration order and destroyed in reverse, I place soundServer just before output. That way the connection exists when output is built and outlives it at teardown. UnixSignalWatcher stays first, as its comment requires, and the other members keep their order.

This means PulseAudioOutput's constructor has to accept a connection. Any other place that builds one, such as a GUI program or tests, probably needs the same update and still needs a look. A test should pin down that the connection is still alive while output is torn down, so the output never touches a connection that has already closed. If it is practical, it should also check what start-up does when the sound server cannot be reached.